The console window tests that need the real fitting program do not stop when that program is missing or cannot be linked into the program directory. The skip, or the failed check, only ends the small helper that links the program. The test then carries on, writes its job files and tries to run a program that is not there, so a skipped test can still fail, or report something confusing. Each such test should end at once when the program is unavailable. The Gaussian job file builder is also defined twice, in two test files, and should live in one shared place.

Today `linkProgram` is a void helper. It looks for the built program under `ZMT_PROGRAM_BIN_DIR`, uses `QSKIP` when the file is not executable, and uses `QVERIFY` around `QFile::link`. Both macros work by returning from the function they are written in. Here that function is the helper, not the test slot. So `goodRunClosesItsMinimisedWindow`, `failedRunKeepsItsWindowWithTheReason`, `closingTheWindowEndsTheProgram`, `endingTheDesktopProgramEndsTheRun` and `failedRunInTheRoadShowsItsProvisionalReport` all keep going after a skip or a failed link. They write `Function.dat` and `ZMT.dat` and call `platform::ejecutayespera("ZMT_GAUSS.exe")`, or they drive the main window's Gaussian menu, against a program that was never linked. The result is a skip mixed with later failures, or a second failure that hides the first.

The fix keeps the helper but makes it report whether the test may go on. I will change its return type to bool. For the missing program I call `QTest::qSkip` directly with `__FILE__` and `__LINE__` and then return false. For the link I return the result of `QTest::qVerify` with the same statement text the macro would have printed. That text appears in the test log, so the messages stay as they are, and the caller only has to check one value. Each call site becomes `if (!linkProgram("ZMT_GAUSS")) return;`. A comment on the helper will explain why the macros cannot be used there, so nobody puts them back.

I also considered two other ways. One is to leave the helper as it is and check `QTest::currentTestFailed()` after each call. That check does not see a skip, so it does not cover the main case. The other is to copy the check and link code into every test, where the macros would work. That repeats the same lines five times. A bool return is the smallest change, and it makes the early exit visible at every call site.

There are two ways the helper can stop a test, and both need handling. When the program is not built at all, the test must be recorded as skipped and must not run any further checks. When the program exists but the link fails, for example because the name is already taken in the fixture directory, the test must record exactly one failure at the link and stop. `fixture_` is still reset in `cleanup`, so returning early from a test leaves no files behind.

Separately, `gaussianJob` is defined here and again in another test file, with the same records. I will move it into the shared test header next to `crlfRecords` and `menuAction`, as an inline function with its comment, and delete both local copies. This file already uses `menuAction` and `crlfRecords`, so it probably includes that header already. I still need to confirm that for the other test file that used its own copy.

To check the change, I will build the tests without the fitting program in the program directory. Each of the five tests should then show up as skipped, with no failures after the skip and no attempt to run the program. With the program built, the tests should behave as before. Tests that do not link the program, such as `windowStyles` and `programDeafToTheEndRequestIsKilled`, are not touched by this change.